Whenever the list of authors changes, any view showing that list goes stale. This happens when authors are read from disk, when one is added and saved, and when one is removed. The views should learn of each such change without polling or being reloaded by hand, because the store is the only place that knows the list moved.

Right now StoryDataManager mutates m_users in loadUsers, listUser and removeUserAtIndexWithAIndex, and nobody is told. The header is getting a usersChanged signal next to the user, book and page notifications, so this file has to fire it. loadUsers has several return points. It clears the list first, then returns true early when the meta file is missing, and it can return from later points too. Putting a qScopeGuard right after the clear makes sure every exit announces the new state, even a list that is empty or only partly read. That is cleaner than emitting before each return.

In listUser I emit only after save() succeeds. When the save fails, the insert is rolled back and the folder removed, so nothing has changed and no signal should go out. removeUserAtIndexWithAIndex emits on its success path after deleteFileLocally, and its earlier false returns stay silent. Tests should check that loading with no file emits exactly once, and that a successful add emits. They should also check that a failed add emits nothing, and that a remove emits once only when it returns true.